The burn-to-CD dialog and the disc recorder tear down their pieces by hand, with explicit deletes and resets in a remembered order. This is fragile and easy to break when members change. Cleanup should follow from ownership itself, with a running burn job still cancelled and waited for before the burner components it uses go away.

Today ~TfmBurnToCD resets job_ so the job is cancelled and waited for, because it borrows the components. It then deletes DiscImage and DiscWrite before DiscRecorder, because the image and the writer refer to the recorder. ~TDiscRecorder does the same kind of manual work: it resets recorderObject_, deletes the raw monitor_, resets enumerator_, and then detaches the writers. UpdateMonitor also pairs a raw new with a delete and a null assignment. All of this is ownership kept by hand.

I'll drop the form's destructor. job_ is a member, so it is destroyed before the QObject base frees the child components, and I'll note that order in a comment. The components are probably children of the form; I still need to check how they are created and whether a writer or image can outlive the recorder safely. On the recorder side the writers already detach via ResetFormat in a copied loop. Making monitor_ a unique_ptr lets UpdateMonitor simply reset it. That needs an out-of-line constructor, and the member declaration order then decides the teardown order, which I must confirm. A test should close the dialog during a burn and destroy a recorder that has a monitor and attached writers, with no crash or leak.